The JSON writer's number output follows a rule: six significant digits in printf's general notation when that text reads back as the same double, otherwise the shortest text that reads back exactly. Today the tests only check that written numbers read back, not that the text follows this rule. Since the number writer is being reworked, we want a test that fails if its text ever departs from the rule, over every exponent range and over the short decimals people actually write.

The existing NumbersNeverLoseTheirValue test only parses NumberText output back and compares values, so two writers producing different texts for the same number would both pass. The writer is moving away from trying a fixed-precision text and checking it with ReadsBackAs. Instead it takes the shortest scientific digits once, and if there are at most six, it lays them out as general notation does. That equivalence with %.6g is subtle enough that I want it pinned by comparing strings, not values.

I'll write a small reference in the test. It formats with snprintf "%.6g", checks it with strtod, and otherwise falls back to to_chars shortest. This is deliberately a different route from the writer's, so agreement means something. The inputs are a fixed list of boundary cases plus random ones from a seeded mt19937_64, so failures reproduce. The fixed list covers the 1e-5 side of the scientific cutoff and the 1e6 side, 999999.5 and 9999995 where six-digit rounding changes the value, 1e21 and 1e22, the smallest subnormal 5e-324, 1e300, and values like 100000.1 that need more than six digits. The random inputs are raw 64-bit patterns, which reach every exponent and skip non-finite values because those become null, and integers up to ten million scaled by powers of ten. Those decimals exercise the six-digit path far more often than random bits would.

The assertion uses ASSERT_EQ, so one mismatch stops the loop instead of flooding the output, and it prints the value in hexfloat so the exact double is recoverable. The test needs charconv, cstdio, cstdlib, cstring, cstdint, random and vector.